When a brush uses a pattern bitmap, the canvas keeps drawing the old pattern after that bitmap's pixels change, whether through Fill or a scan-line pointer. It also does so when a new bitmap is built at a freed one's address. Fills should always show the bitmap's current contents, without rebuilding the pattern needlessly when nothing changed.

ApplyBrush now returns early unless m_brushDirty is set, so an in-place edit to the pattern bitmap never reaches the device. Even when the brush is dirty, the cached device bitmap is only rebuilt if the TBitmap pointer differs from m_patternSource or no cached bitmap exists yet. The same address with new pixels, or a new bitmap constructed at a recycled address, keeps the stale m_patternCache. Pointer identity is the wrong key. I switch to the bitmap's ContentStamp, stored in m_patternStamp, on the assumption that it changes on every write, including scan-line access. That stamp check also has to open the early-return gate, not just the rebuild branch.

The header field changes type accordingly. Tests should cover three cases. Refilling and scan-line writes both show new pixels. Emplacing a fresh bitmap in the same storage is not stale. Repeated fills of an unchanged bitmap reuse the same cached platform bitmap pointer.